Saving a batch of new cards writes each one to a hidden ".<name>.zorbix-XXXXXX.tmp" file and then renames it into place. Every new card therefore costs two folder entries. A save that is killed midway leaves temporary files that a later run has to find and clean up. Large imports write thousands of new cards at a time, so this matters. New files in a batch should appear under their final name or not at all. They must still never take the place of a file that another program has put there. Where the file system or the process cannot support this, saving should keep working as it does today.

At present, `DurableFile::open` stats the target and refuses a folder. It then loops up to 100 times, creating a temporary name beside the target with `O_CREAT | O_EXCL`. `complete()` checks the written size, syncs, and closes the descriptor. `commit()` renames the file into place, and a New commit is refused with EEXIST when the name already exists. Each step gives a crash a point at which a named leftover can remain. Each new file also touches the folder twice.

On Linux, `O_TMPFILE` gives a file with no name in the target's folder. I can keep it open until commit and then link it to the final name. `linkat` fails with EEXIST on an existing name, which is exactly the New-commit semantics I need. Because of that I don't stat the target first. The obvious way to link an open descriptor is `AT_EMPTY_PATH`, but that needs a capability. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and I only try it when `/proc/self/fd` is accessible.

The cost is that every unnamed file holds a descriptor from open until commit, and one slice of a save can hold thousands. I'll keep a process-wide atomic count against a budget that is computed once. The budget is half the soft `RLIMIT_NOFILE`, capped at 1<<20, minus 64. It is 512 when the limit is infinite or unreadable, and 0 without `/proc`. The count is atomic because writes probably run on several threads. When the budget is used up, or the `open` fails because the file system or kernel lacks `O_TMPFILE`, I fall back silently to the named path. I'll also add a static switch to turn unnamed files off, both for file systems that mishandle them and for tests.

Unnamed mode applies only when the caller asks for it and has also turned off the folder sync. That combination means a batch whose durability the caller handles. A folder fsync does not persist a link of an `O_TMPFILE` inode, so the caller has to follow the batch with a whole file-system sync. I'll document that contract in the header.

The `complete()` path has to differ for unnamed files. It closes the QIODevice but keeps the fd, because closing it would destroy the data. The `commit()` path depends on the mode:
- A New commit is just the link.
- Any other commit first links the file under a fresh temporary name, retrying on EEXIST, and then continues into the existing rename code.

A failed link leaves the file open for another attempt or for `discard()`, which closes it and decrements the counter. I'll move the temporary-name construction into a helper so both paths share the 200-byte truncation.

Callers currently stamp the result by stat'ing `tempPath()`, which an unnamed file does not have. So `complete()` will record the modification time in nanoseconds and the inode from its own stat. These survive both the link and the rename. In the address book, I should stop checking `QFile::exists` when picking a fresh name, since the refused link already covers a file that appears there. I should also mark writes committed as unnamed so the batch knows it needs the file-system sync.

Tests should cover several things. Killing a child process that keeps adding cards must leave no temporary files and no partial cards. A new card must never overwrite a file that another program created under the name it picked. Running the same scenarios with unnamed files switched off keeps the fallback path covered.